The runner prints an outcome name for each message ("rewritten", "turned-away" and so on), but nothing tells a user what those names mean. --help should list every outcome with a few words of explanation.

Two situations also have no outcome of their own. One is an input that is empty or is not text mail, so it is never handed to the module. The other is an input too large to hold in memory. They should be reported as "not-mail" and "too-large".

The outcome list, the printed names and the help texts must stay in step as outcomes are added.

Right now the outcomes file does two jobs. It holds `kOutcomeNames`, a bare array of seven strings indexed by casting the enum, and `kJobOutcomeCount` is written in the header as a literal 7. It also judges a finished job from what the module did inside the `ReferenceHost`. `JudgeJob` checks the envelope sender against "<>" and scans the host's log entries for the modified, not-modified and autoreply-prefix texts. It also falls back on `serverFailures` to tell unexamined from no-header. The same file holds `SubmittedReplacement` and `NewMessageId`. Because of that, a file whose real purpose is naming outcomes pulls in `reference_host.h` and `log_texts.h`.

I need two new outcomes, `kNotMail` and `kTooLarge`, and each outcome needs a short meaning that --help can print. With the present layout, that means growing the name array, adding a second parallel array of meanings, and remembering to bump the literal 7. Nothing checks any of this. If a name lands in the wrong slot, the runner silently prints the wrong word for a message.

So I'm replacing the parallel array with one table of rows. Each row carries the enum value it describes, its printed name and its meaning. `OutcomeName` and a new `OutcomeMeaning` both read the same row. The enum gets a trailing `kCount` entry so that `kJobOutcomeCount` comes from the enum itself instead of a hand-kept number. A static_assert ties the table's length to that count. A small constexpr loop then checks that row i really describes outcome i, so misordering fails the build rather than showing up in output. I considered a switch statement per function, but that repeats the outcome list twice, and the compiler gives only warnings, not errors, when a case is missing. The single table keeps name and meaning side by side, where a reader can compare them. The seven existing names stay exactly as they are, since scripts probably parse them.

The judging helpers leave this file. The header then describes only what an outcome is, the name it prints and the words --help gives it. It no longer needs the host or `<string>`. `JudgeJob`, `SubmittedReplacement` and `NewMessageId` still have callers. They probably belong with the code that runs a single message, and I need to move them there and repoint every include. The main program and the option parsing also change around this: run_options will include this header to print the outcome lines in --help. Whatever decides that an input is empty, not mail or too large has to produce the two new outcomes instead of failing or calling the input unreadable.

There are some edge cases to watch. `kCount` is not an outcome, and passing it to `OutcomeName` or `OutcomeMeaning` would index one past the table. Callers must never do that, and any loop over outcomes must stop before it. Any `switch` over `JobOutcome` elsewhere may now warn about the two new values and `kCount`. Arrays sized by `kJobOutcomeCount`, such as per-outcome tallies in the list summary, grow from seven to nine, so summary printing should be checked. The meanings have to fit the help layout's outcome column and width. The longest one, for unexamined, is already split across two source lines in the table.

Tests should check that every outcome from 0 up to `kJobOutcomeCount` has a non-empty, distinct name and a non-empty meaning. The old seven names should be exactly as before, and the two new ones should print as "not-mail" and "too-large". --help should list all nine. The count and order checks are compile-time, so those tests only need to cover what the asserts cannot.